Several source lines in this file run past the width the rest of the project keeps to. Examples are the one-line Depth helper, the FoldersToCreate signature and the comparator inside FolderRemovalOrder. They should be wrapped to the common column limit so the file matches its neighbours and formatter checks stop flagging it, and the behaviour must stay exactly the same.

Only the layout is wrong here. Depth counts backslashes in a path and is written as a single long line. FoldersToCreate has its parameters aligned under the opening parenthesis, which pushes the std::function parameter past the limit. The stable_sort call in FolderRemovalOrder puts its lambda on a continuation line that is also too wide. None of these needs a change in logic. The other files in the project are being rewrapped the same way, apparently by a formatter with a narrower column setting. So I follow that tool's style: the Depth body gets its own line, the FoldersToCreate parameters break right after the opening parenthesis with a four-space indent, and the lambda body moves inside a trailing brace block. Renaming or restructuring anything would go beyond the task.

The declaration of FoldersToCreate in the header has to wrap the same way so the two stay in step. Tokens, comparison direction and the stable ordering do not change, so the existing tests for folder creation and removal order should pass untouched, and no new test is needed. A formatter check in CI would guard against lines growing too long again.